The parameter-file apply used by `vexa-cli params apply` has its own copy of the window's single-Write rules and its own bundle of read and write callbacks. The two paths can drift apart. I want applying a file to go through the same writer and register access as the window's Write, so the rules stay in one place. A line job should be able to use it too.

Today `ParamApply::writeDifferences` takes an `Access` struct that holds a `ParamSnapshot::ReadWords` reader and two `std::function` writers, one single and one multi. The header comment spells out rules that apply re-implements next to the window: the motion check, position, soft-limit and threshold checks, the torque high byte, and the script copies. The CLI builds that struct from lambdas around the transport, with a fixed 300 ms read timeout, and notes the drive's refusals in a closure. Because the port is taken by reference, I can swap the struct for a `RegisterPort &` and declare that class ahead of time instead of pulling in `<functional>`. The body then drives the window's writer through the port, so its rules come along rather than being copied. The rule list in the header comment gets shorter to match.

Callers need a port. The CLI can subclass the transport-backed port and note a refusal when a write is not confirmed and `lastError()` is Refused. The save-to-ROM write should also go through that port, so its refusal is noted in the same way. A test should pin that a file value outside its box's range is still refused and not clamped. It should also check that results keep the comparison's row order, one per differing row, and that refusals still show up in the station result.